Percent-encoding and related text escaping exist in several hand-rolled copies: one in the notifier channels, another inside the HTML page code, and a UTF-8 decoder plus HTML escaper in the text-escape code. Every caller should share one implementation so the encodings cannot drift apart.

Today the DingTalk channel builds its access_token and sign query values with QueryEncode. The Feishu, Discord and web-address builders use the same function for path segments, the WeCom bot uses it for its key query value, and HideSecrets uses it to produce the encoded forms of secrets it masks. The HTML pages keep a private PercentEncode that passes only letters, digits and -_.~ through. The text-escape code carries its own NextCodePoint decoder and a switch-based EscapeHtml. These are parallel copies, and a change to one would not reach the others.

I am moving every caller onto the shared percent codec, using PercentEncode for strings and AppendPercentEncoded for in-place appends, so a secret is encoded the same way whether it is sent or masked. In this file the change is only the two call sites for the token and the signature. The signature may contain '+', '/' and '=', so a test should check that those come out as %2B, %2F and %3D and that the masking form of the secret still matches. The other QueryEncode callers still need a check before the old function goes away.